The quake and Met Norway tests pass without checking the limits they are supposed to protect. The "far" quake sits well beyond the 500 km edge, so a radius check that is slightly off would still pass. The merge test never feeds a repeat that arrives within the same merge. Nothing checks the query each catalogue receives. The Met Norway cache is only shown to reuse a fresh entry, never to expire one. Tighten these tests so each limit is tested right at its edge and a change to any rule fails.

Today `CatalogueRulesAndMerge` places the "edge" event a hair inside the 500 km radius, at `lat + dLat500 - 1e-9`. The "far" event is at `lat + dLat500 + 0.01`, about a kilometre out. That pins only one side loosely. I will put "far" at `dLat500 * 500.5 / 500`, half a kilometre past the edge. The inside event stays where it is, so the radius is bracketed closely from both sides. This assumes the reader's distance is close enough to linear in latitude over that span, which is probably true at 500 km.

The merge case covers events in `other` that match something already in `target`. It does not cover an event in `other` that repeats one added earlier in the same merge. I will add "emsc again", at distance 11 and 6.1 hours, after "emsc other", at distance 11 and 6.0 hours. The expected size stays 5 and "emsc other" stays first, so the repeat has to be dropped. The input holds three target events and five incoming ones. If the merge compared incoming events only against the original target, the count would change and the test would catch it. A short comment will say what the extra event is for, because the reason is easy to miss.

`MetNoQuakesFetch` checks the latitude of one request and the per-service counts, but not the catalogue queries. I want the exact parameters fixed for every request to either service. For usgsquake: `maxradiuskm` 500, `minmagnitude` 2.5, `orderby` magnitude, `limit` 5 and `starttime`. For emsc: `maxradius` 4.5, `minmag` 2.5, `orderby` time, `limit` 10 and `start`. I will build the start date with `WeatherService::quakeStartDate(source::unixNow())` rather than a hard-coded date, so the test stays correct on any day. That needs the SourceSupport header and `<map>` for the table of expected parameters keyed by service. I will skip requests to other services, and print `r.target` on failure so a wrong query is easy to find.

For the Met Norway cache, the current check only shows that a second call soon after the first is served from the cache. I will reach into `service.metNoCache[oslo.cacheKey()]` and set its stamp with `test::secondsAgo` to 1799 and then 1801. One second short of 30 minutes must reuse the entry, one second past must fetch again, so the metno count goes from 3 to 4. Then I will set `kept.forecast.date` to an old day and call again. That must fetch even though the entry is fresh, giving 5. This pins the rule that an entry is kept only for the day it holds.

I will call `fetchMetNorway` directly, not `fetchQuakes`, so these extra calls do not touch the catalogues. The existing expectations of 4 requests each for usgsquake and emsc stay where they are and still hold after the new calls. Seconds-level stamps are used rather than exactly 1800, so the test does not depend on how the comparison treats the exact boundary or on clock jitter.

Similar edge checks are going into the other fetch tests: alerts at 179 and 181 seconds, the office discussion at 1799 and 1801, and the space weather caches. This test should follow the same style of bracketing each age by one second, so the suite reads consistently.